The reminder file is replaced by writing a temp copy, renaming it over the real file and then syncing the folder. That logic lives only inside the reminder store, so any other file that needs the same all-or-nothing replacement would have to copy it. I want one shared way to replace a file, with the reminder store using it and behaving exactly as it does now.

Today ReminderStore::replaceWith does everything itself. It removes any leftover temp file so it can never reach reminder.dat, creates and writes the temp file, flushes it, and cleans up if the write fails. It then renames the temp file over path(), and later calls syncDirectory on m_directory between Close() and Open(). A failed folder sync does not fail the call. It only fills *error and the call still returns true, because the new file is already in place. I am moving that sequence into a helper in data/file_replace.h. The helper takes m_files, the target path, the temp path and the content, and returns an outcome that tells a real failure (Failed) apart from a replacement that worked but whose folder sync did not (DoneFolderNotSynced). The reason comes back as a string.

The outcome needs three values, not a bool. Otherwise replaceWith could not keep its current contract: return false with the reason on Failed, and return true on DoneFolderNotSynced while still reporting the sync reason. If Open fails, its own error wins, as it does now. One real difference is that the sync now runs inside the helper, before Close() rather than after it. I think that is harmless, but it is worth checking. Tests should pin down several cases: a stale temp file is removed first, a write or flush failure leaves the old file intact and no temp behind, a rename failure returns false, and a sync failure still returns true with the message and the new count.